Variable-range cache requests can leave the MTRRs in a state the processor does not define. A new range may overlap a valid pair whose type cannot mix with it, such as WB over WC, and the call still succeeds. Requests whose base or size is off its alignment are not cleanly refused either. SetVariableRange should reject both cases before writing anything. The error order should be fixed and documented: invalid parameter for bad layouts, EFI_ACCESS_DENIED for overlaps with undefined results, then load error when too few pairs are free. Callers must never end up with an undefined effective memory type.

Today the header documents SetVariableRange only as giving Pages pages at BasePage through the variable pairs, with nothing written on an error. It also exports FindFreeVariablePair with a default FirstPair. The implementation lays out pieces from the first free pair on and reuses an exact pair. It never looks at other valid pairs that overlap the request, so a WB range can be written over a WC one and the result is undefined. The implementation's own comments already keep helpers local to SetVariableRange so the compiler folds them in. FindFreeVariablePair probably belongs there too, so I drop its declaration from the header, but I still need to check that nothing else calls it.

The fix is an overlap check in the implementation. It asks whether two types combine: one is UC, both are the same, or they are WT and WB. It also asks whether a pair governs any requested page. That test starts at 1 MiB, because the fixed ranges decide below it, and is clipped at 2^36. I cut the request into aligned power-of-two blocks and compare only the address bits both fix, so masks with holes are judged correctly. Comparing pair endpoints would be simpler but would misjudge such masks. The checks run in a fixed order: alignment and the 2^36 limit first, then conflicts, then free pairs. I document that order in the header because callers and the differential tests depend on it. The exact-match clear also changes to write PhysMask before PhysBase. Clearing the base first would briefly leave a valid pair governing UC at 0.

Tests should pin down several cases. 0xF0000 with 128 KiB and 60 GiB with 8 GiB must now be refused with nothing written. Overlapping WB over WC must return EFI_ACCESS_DENIED, while WT over WB and anything over UC still succeed. The protocol checker must expect the mask-then-base clear order. While in this header, I also state PreferSubtractiveLayout's valid domain, 0 < Pages < 2^30, and note that its caller asks only below 2^22 pages. I add a note that the fixed-row search in ProgramFixedRange needs no bound, since Start is below 1 MiB.